The GUI test for the list checks keeps its own copy of a helper that presses keys through the system's input queue. A new end-to-end test of the user's own proxy settings needs the same Ctrl+F press, so it should come from shared test support rather than being copied again. The check's guard time is set through an environment variable around the program's life, which leaks between tests in one process; the fixture should set it on the program it builds. The failover wait also needs room for ranking candidates' answers.

Today the fixture has a file-local Keys function. It builds a vector of INPUT records: a key-down for each held key, then down and up for the main key, then the held keys released, and sends them all in one SendInput call. The tests use it for Ctrl+T, Ctrl+C, Ctrl+F and F5, and the menu helper uses it for each key of a sequence. The new end-to-end test drives the real program and needs Ctrl+F the same way. So the function should move into the GUI support next to SendMouseButtons, declared in its header, and every call here should use the shared version. The body stays exactly as it is, so the input that reaches the window does not change.

The guard time is handled more awkwardly. SetUp calls _putenv_s to set VANTOIP_GUARD_SECONDS to 5 before the Program is made, and TearDown clears it to an empty string. This is process-wide state. If a test fails before TearDown runs, or another test in the same binary builds a Program, the value can carry over. It also depends on the program reading the variable at the right moment. Setting it on the program's guard right after make_unique is more direct and goes away with the program, so I set it to 5 seconds there and drop both environment calls. This is still before OpenMainWindow and long before any Ctrl+T or Ctrl+F, so no check can start under the default time. I still need to confirm that the guard exposes a seconds setter and that nothing else in the tests relies on the variable.

I leave the check-page environment alone. The comment says the program reads it when it is made, and the new end-to-end test also sets and clears it around Start, so it still works that way.

In the failover test, the current wait for "代理失效，已切换到" plus the next address is 2 * 5000 + 10000 ms. Detecting the dead proxy takes two checks of 5 s each. After that, the candidates' answers are ranked within a window of up to 3 s after the first good one, and only then is the replacement registered. Under load, 10 s of slack on top of the two checks is tight. I raise the slack to 15 s and note why in a comment. The later wait in the same test, with failover off, only waits for "代理失效". No candidates are ranked there, so it keeps 2 * 5000 + 10000.

This way is better than the alternatives the code invites. I could keep the environment variable and just guard it better, or copy the key helper into the new test file. The first still leaks global state. The second spreads one piece of input code across files that can then drift apart.

Nothing new in behaviour needs a test. The existing tests already pin it down: Ctrl+T must start and finish checks, Ctrl+C must put the slow row's address on the clipboard, Ctrl+F must switch to the Working fake, and F5 must fetch the list again. With the guard at 5 s, the dead proxy must be replaced by the Slow fake when failover is on, and left alone when it is off. The new users' settings test will use the shared key helper for its Ctrl+F over the user's own proxy.